Several wizard pages, among them the flash-save page, device discovery, local device configuration and the port configuration pages, each build their one-panel status bar by hand. Each one sets the object name, geometry, sunken panel frame, plain-text format and indent, and mirrors the text into the tooltip. The same setup is copied into every page, along with a private geometry helper. Any drift between copies makes the status bars look or behave differently. The pages should share one status-panel definition, so all status bars stay identical and new pages get them for free.

Right now TfrmFlashUpdate holds statusPanel0_ as a plain QLabel. The constructor names it "stbFlashUpdatePanel0" and places it at (0, 1, 457, 19) inside stbFlashUpdate. It then gives it a sunken Panel frame, Qt::PlainText and an indent of 2. SetStatus writes the text and also copies it into the tooltip, so a long message that gets cut off can still be read. TfrmDevDisc, TfrmConfigLocalDevice and TfrmConfigPort repeat these exact lines. One of those files also carries its own anonymous-namespace Place helper.

I want one StatusPanel type in the shared page kit header. It takes the parent bar and the object name at construction, applies the frame, format, indent and geometry itself, and offers a SetText that updates the label and the tooltip together. Each page then keeps only a StatusPanel member, passes the name in its initializer list, and calls SetText. I am putting the name in the constructor rather than adding a free setup function, because then a panel can never be created without being set up. Since the pages still call Place for the status bar, the local copies must go and Place has to live in the page kit. Whether it is already there still needs a look. StatusText probably still reads the panel's text, so StatusPanel should keep exposing text(), most likely by deriving from QLabel.

For TfrmConfigPort the name is built from design.statusBarName plus "Panel0", so that concatenation moves into the initializer. A test should construct each page and check that the panel's object name is unchanged, that its geometry is still (0, 1, 457, 19), and that after SetStatus both the text and the tooltip equal the message and statusChanged fires with it.